The Vedic Ascendant report empties the whole system clipboard whenever the report changes or the mouse moves over or clicks in it. Anything the user copied elsewhere is lost just by touching the report, for example a link copied in a browser. The report should keep the clipboard free of stale report text and still remove text copied out of the report when the report changes or the mouse touches it. Anything another program or another part of the application put on the clipboard must stay.

Today frmVedicAscendantSave connects the document's contentsChanged signal to RTB_Change and filters viewport events into RTB_MouseEvent. Both call QGuiApplication::clipboard()->clear() with no check. The intent, per the existing comment, is that text copied from the report should not outlive the report or a mouse touch. But the call has no idea who owns the clipboard's contents, so it wipes a user's browser link the moment the pointer crosses the report. That is the bug. The scope of the clear is too wide, while the triggers themselves are fine.

I want the clear to happen only when the clipboard still holds what the report put there. The clean way is for the text view to record what it copies, so the clearing side can compare before clearing. Per-form bookkeeping on QClipboard::dataChanged would be fragile. So I'm switching RTB from a plain QTextEdit to the shared ContentTextView, and the two handlers call ContentClipboard::ClearOwnText() instead. QClipboard is then no longer used here, so its include goes in favour of the ContentClipboard header. I also need to check that ContentTextView really is a QTextEdit subclass. modRTB::EnableReportLinks and the tests' control<QTextEdit> lookup of "RTB" depend on that. I'll reword the comment to say others' clipboard contents stay.

The test replaces openingEmptiesClipboard with clipboardOfOthersIsKept. It puts a link on the clipboard, opens the report, moves and clicks over the viewport, and expects the link to remain. Then it selects all and copies, checks the clipboard contains report text ("Common:"), closes the report, reopens it, and expects the clipboard to be empty. That pins down both halves: foreign text survives, and the report's own copied text is removed.